A program using the CUPS library can list queue names, but it cannot tell whether a queue is usable. A queue that is paused or rejecting jobs looks the same as an idle one. When a status query through an ipp:// queue gets no answer, the error does not say what the print server thinks of that queue either.

The library should offer `GetPrintDriveStates`. It gives one line per queue, in the same order as the names list, with the queue's state, whether it accepts jobs, its reasons and its message. Failures should be reported the same way as for the names list. A failed query should end with the server's view, such as "paused (cupsenable … resumes it)", so the user knows what to run.

Today the tests cover `GetPrintDriveNames`, sending, and queries through a queue's device. On an ipp:// queue, a query that carries no answers ends with code 10 and nothing more. The only thing the library can tell about a queue is its name. A paused or rejecting queue is therefore invisible until a send or query fails, and the failure text gives no hint. The program needs the server's own view. That view should come both as data it can show and as the end of the failure reason.

I will give each queue one line of five tab-separated fields: name, state, accepting as "1" or "0", comma-separated reasons, and message. This mirrors the line-per-queue names list, so the program can read it with the same `DravikLib::lines` helper. The order must match the names list so the two can be lined up. The test checks this: it deletes the temporary queue with `lpadmin -x`, takes the names from the states lines, drops that queue, and compares the rest with a fresh names list. A bare names list with a separate per-queue call would cost one round trip per queue, and it could disagree with the list if the server changed in between.

The fields need care. A message set with `-r` can hold a tab or a line break. That would break the format, so both become spaces, and "cover\topen\nat the till" must read "cover open at the till". CUPS reports "none" as a reason when there is none. I leave it out, so an idle queue has an empty reasons field. A paused queue is "stopped" with "paused" among its reasons, and a rejecting queue is "idle" with accepting "0". Queue names with umlauts, "+", "@" and dots must come through whole. If this server refuses such a name, the test skips rather than fails.

Errors have to behave like the names list. With no server at all, the call returns empty within a second, with code 6 and "no CUPS server answers". With a server that never answers, it gives up within `cupsListTimeoutMs` plus slack, with code 6 and "the print server did not answer". With an empty server, it returns empty and resets the code to 0. A stale error from an earlier call must not linger.

For the query path, the reason ends with "carries no answers; the print server says: " and then the server's view. That view is "idle, accepting jobs" for a healthy queue. For one made unusable with `cupsdisable` and `cupsreject -r "out of order"`, it reads "paused (cupsenable Q resumes it), not accepting jobs (cupsaccept Q) (\"out of order\")". I add an "ipp-stopped" row that runs those two commands from /usr/sbin or /sbin, and a "says" column that checks the reason's end, putting the queue name in for %1.

Beyond the library itself, the binding has to treat `getPrintDriveStates` as an optional export. A library without answers must still load whole, and the binding should leave it unbound there. The application gets a parser for these lines. It has to skip lines with too few fields or an empty name, decide whether a queue is usable, describe the state for display, and find a queue by name. Those parsing cases belong in the link tests.